The clay ground-bearing check decides whether a section is clay by comparing its raw `ground_type` field against a local constant. Other parts of the program classify ground type through a shared library. This check should use that shared classification so that every part of the program treats a section as clay or non-clay the same way.

Right now `check_clay_ground_bearing` compares `s.ground_type == kClayGround` to pick the top elevation. For clay it uses `y0 - dn1`. Otherwise it uses `y0 - s.embedment_depth[0] - dn1`. That top elevation then sets `c0` through `cohesion - increase * top`, and it sets the water split of the cover layer. So a wrong classification quietly changes the cohesion used in the bearing check. Relying on the raw field and a file-local constant means this check can disagree with whatever decides ground type elsewhere. I want to call `datalib::section_ground_type(s)` and compare it to `datalib::GroundType::kClay`. I don't want to keep the constant and tweak it.

The two formulas themselves stay unchanged. I still need to confirm that `section_ground_type` maps every value that `kClayGround` matched. I also need to check whether `kClayGround` is still used anywhere after this. A test should cover one clay section and one non-clay section and pin the resulting `c0` and top elevation for each.